Each account can leave its mail on the server, but there is no way to say how long the mail should stay there. Add a per-account number of days after which mail left on the server is deleted from it, with 0 meaning never. The accounts window must keep the value when the user switches between accounts and must save it. The stored file should mention the setting only for accounts where it is set.

Right now the accounts window test sets a password and the leave-mail flag on "Work". It then switches to the second account and back, and checks that the first account's fields were saved and reloaded. It also checks that the password is stored scrambled. The account fields have no day count, so the leave-on-server setting is all-or-nothing. I am adding a leaveDays value to the window's fields and to Account. TFrmAccounts::SaveAccountInfo and LoadAccountInfo carry it across, clamping negative values to 0 on save. ReadAccount and WriteAccount handle the "LeaveDays" key. WriteAccount writes the key only when the value is above 0 and deletes it otherwise, so files for accounts without the setting keep no new line. The command-line set and add paths also need the key and the --leave-days option.

The window test should pin down several things. The value 21 survives the switch away and back. The second account shows 0 rather than inheriting the first account's value. After OK, stored[0] reads 21 and stored[1] reads 0. The file text contains no "LeaveDays=0", which proves the write-only-when-set rule rather than just a default read.